When another app hands an archive over while the project explorer is on screen, the list is read again and the row is set back to whatever was selected at that moment. That loses what the person was doing. A name being typed is replaced by the stored name. An item tapped and still sliding to the middle, or a row still coasting after a swipe, snaps back to the previous project. A row held under a finger jumps away. Play can then render a project other than the one in the middle. After an import, the typed name should survive and be saved, and the row should settle on the project the person was moving to. This should hold on both phone and tablet.

Today `receiveProjectImportProcessorDidImportProject` records `_selectedProject`'s path in `_projectPathToCentre` and calls `viewWillAppear(false)`. That re-enables the carousel and rebuilds `_projects`. It reloads the data, scrolls straight to `startIndex()` and calls `updateCurrentProjectView`. Rebuilding is fine. Treating an import as a fresh appearance is the problem, because `viewWillAppear` knows nothing about a gesture or an edit in progress.

The name edit breaks in three places. First, `updateCurrentProjectView` resigns the text field whenever it is editing, even when the index it is given still points at the project being renamed. Second, `setMetaDescription` writes `shownNameOf(project)` into the field regardless of the edit. Third, `_renamedProject` keeps pointing at the model from the old reading, so a later save could write the old name over the new one. My plan has three matching parts. I will split the list reading out of `viewWillAppear` into a helper that returns the start index. When the renamed project's folder still exists, that helper re-points `_renamedProject` to the fresh model with the same path. A small `isNameBeingTyped()` check then lets `setMetaDescription` leave the field alone. `updateCurrentProjectView` resigns only when the target is not the renamed project.

For the row, `_selectedProject` is the wrong anchor while the carousel is moving. It names the project in the middle at that instant, not where the row ends up. The carousel already tracks `_endOffset` while scrolling or decelerating, so I will add `restingItemIndex()`. It returns the clamped rounded end offset during motion and `currentItemIndex()` otherwise. The clamp matters because a fling can end past either end of the row. The import handler can then centre the project at that resting index after the reload, rather than the one selected now.

A finger on the row is a separate case. Scrolling under the finger would fight the gesture. I will avoid calling the appearance path from the import handler. Instead I will read the list with the new helper and move the offset so the same project stays under the touch, probably shifted by the items inserted ahead of it. I still need to check how the carousel reacts to `reloadData` mid-drag. The `viewWait` hiding and the `animated = start == 0` scroll stay in `viewWillAppear` only.

Edge cases: the renamed project's folder can vanish, so `hasFolder` guards the re-pointing. An index outside `_projects` must still resign the field and return, so I compute validity once. The new-project slot at index 0 keeps its own behaviour.

The tests will run every case on both idioms, so `Explorer` takes an idiom and the fixture is parameterised. The tablet needs the test camera because its editor holds capture. Each test hands over an archive and waits until the explorer lists five entries, without advancing the clock. The cases are:
- Typing: the field still shows the typed text after the message goes. After return, opening and leaving, the meta file holds the new name, and it survives a restart.
- Tapping item 2 mid-scroll ends on `kSecond`.
- A fling from item 1 ends on `kThird`.
- A finger dragged past half an item, lifted after the import, ends on `kSecond`.

Beyond the index, each motion test taps Play, accepts the alert and checks that the renderer's export folder is the expected project. Checking the rendered folder catches a mismatch between the centred project and the selected one.